The warm input-path benchmark only measures a 3-byte control change going through the port layer's MIDI callback to the handler. Sysex traffic goes through the same path, both single program dumps and the much larger all-program dump, and its cost stays unmeasured. I want the warm input-path figures to cover those message sizes alongside the control change, with throughput reported in bytes, so they can be compared with the round-trip numbers.

Today InputPathWarm builds a fixed three-byte vector {0xB0, 0x4A, 0x00} and hands it to IPlugBase::MIDICallback on every iteration. Every 1024 calls it pauses timing to clear the plugin's state, then clears again at the end. It is registered once with no arguments, so it gives one number for the smallest message and nothing about sysex.

I plan to make the size a benchmark argument and register it with 3, 297 and 37163 bytes: a control change, a program dump and the all-program dump. For sizes of 3 or less I keep the control-change bytes. Above that I build a dump with the existing MakeSimDump helper, called with the requested size and 4. I still need to check what that second argument means and whether the helper returns exactly the requested length. To be safe I truncate the message to the requested size if it comes out longer. Generating the dump with the helper is better than hand-writing sysex bytes, because the helper presumably produces what the handler actually parses.

Large dumps probably build up more state per call, so I clear every 256 iterations instead of every 1024, still outside the timed region. At the end I call SetBytesProcessed with iterations times the message length, so the three sizes can be compared as throughput and not only as time per call. A sanity run should show the 3-byte case behaving as before, and the larger sizes should go through the handler without errors.